When a learner's answer is wrong, the drill only says how many characters too many or too few were typed. If the length is right but the wording differs, it says nothing at all, and the learner has to compare the two boxes by eye to find the mistake. The model answer also cannot be heard. The learner should be able to ask for the differences between their answer and the model answer to be marked, with a short note on what kind of difference it is. They should also be able to have the model answer read aloud whenever it is shown.

Right now KaitouSakuseiClick shows the model answer through showModelAnswer and asks session_.judge about the typed text. On a wrong answer it sets a message only when judged.over is nonzero, reporting the overage or the shortfall, and it clears the message when the length matches. So a same-length wrong answer gets no explanation. showModelAnswer itself writes session_.modelAnswer() into SeikaiDisp when lineCount() is at least 2. Four places call it: the answer check, the 正解表示 toggle in KaitouHyouziClick, refreshSeikaiByToggles, and showSeikaiAfterFlash on the flash advance.

For marking, I am building the wrong-answer message as a local QString rather than setting it in each branch. When modes_.showDifferences is on, markDifferences() marks the boxes and returns a description of the kind of difference. I append that to the length message with a full-width space between them, or use it alone when there is no length message. The mismatch case that used to clear the message now just leaves it empty, unless a difference is found. setMessagePointSize(9) for the shortfall stays as it is.

Speaking is best placed in showModelAnswer itself, because the header already calls it the one way the model answer reaches 正解. But the flash advance also goes through it, and it would be wrong to speak on every flash move: those are repeated re-displays of something hidden briefly, not the learner asking to see the answer. So I am giving it a ShownBy argument with the values Check, Toggle and Flash. It speaks only when the value is not Flash and modes_.speakOnShow is on, and speaking reuses SpeakAnswerClick. I am also turning the early condition into an early return, so speaking never happens when there is no model answer to show. A per-call-site flag would have spread the policy across callers. Speech played through its own player, separate from sound cues, so stopping one won't cut the other.

Speech that outlives its question is confusing, so resetAnswerArea calls stopSpeaking() before clearing KaitouDisp. Supporting pieces live elsewhere: the two new switches in DrillModes, the menu actions and voice menu, settings load and store, clearDifferenceMarks, and in-memory WAV playback through libsndfile's virtual I/O. I still need to check that clearDifferenceMarks runs when the answer area resets, and whether refreshSeikaiByToggles, which resetAnswerArea calls after stopSpeaking and clearing KaitouDisp, can restart speech through its Toggle path when the answer display is set to show the model answer.

Tests should pin down the following. A same-length wrong answer with marking on yields only the difference kind. An over-length answer joins both parts with the separator. With marking off, the message matches the old behaviour. A flash advance never speaks, while the check and the toggle speak only when speakOnShow is on. Nothing is spoken when lineCount() is below 2.